Running Tarno with `--check FILE` only prints that the option is not available in this build and exits with a usage error. Users want to check a map file from the command line without opening the editor, getting the same check results as the in-editor check and a meaningful exit code. The usage text should also list `--check FILE` beside `--info` and `--convert`.

Right now `RunBatchCommand` recognises `--check` but treats it as a stub. It writes "Tarno: --check is not available in this build yet." to `err` and returns `kExitUsage`. `PrintUsage` does not mention it at all. The map-check logic already exists on the document side as `RunMapCheck` in the MapCheckCommand header. It takes an optional path plus output and error streams and returns an exit code. So the batch layer only needs to delegate to it and not rebuild the check. Reusing it keeps the GUI and CLI results the same.

There is a type mismatch: `RunMapCheck` writes to `std::ostream`, while the batch functions take `std::FILE*` so tests can capture output. I will collect both streams in `std::ostringstream` buffers, then `fputs` them to `out` and `err`, which needs `<sstream>`. Output is only written after the check finishes, and that is fine for a batch tool. When no file argument follows, I pass `nullptr` when `remaining` is below one and let `RunMapCheck` report the missing path. I should confirm it really handles null that way. Tests should cover four things: the exit code and stdout for a clean map, the output for a map with problems, the missing-argument case, and that the usage text lists `--check FILE`.